Part slot names currently live in a bare name array. Other information about each slot is probably kept apart from it, so the two can drift out of step. Every part of the tool that names a slot should read from one per-slot description, so the names stay consistent across error messages, diffs and dumps.

In applyCellTexts, a CellParseError gets rethrown as a ConvertError. The message names the row's part by indexing dm::kSlotNames with error.row() - 1, because the error's row is 1-based and slots are 0-based. The same name lookup by slot index appears in the diff output, in differenceDocument, and in the dump document's recordName, slotOf and dumpDocument. slotOf also searches the names to turn a part string back into a slot number. I want a single table of per-slot records, exposed as dm::kPartSlots, where each record carries a name. A parallel array would keep the duplication I am trying to remove.

Every caller moves to .name, and each file includes core/part_slots.h. In slotOf, the find_if lambda now takes a dm::PartSlot and compares against known.name. The slot index is still the iterator offset from begin(). The row - 1 offset stays as it is. A test should feed a bad cell in some row and check that the error message names that row's part. It should also check that dump round-trips still resolve part names to the same slots.